When a member changes the home album frame in the album settings and the service ends during the SetHomeAlbum call, the change is reported as unconfirmed even though the service has made it. After the settings window closes, the main window should redraw its frame cell (cell 17) exactly as it does after a confirmed save. Otherwise the cell keeps showing the old frame while the service holds the new one. This should hold even when the member, asked on closing whether to save, declines. The call must not be sent twice.

Today `cmdSetPhotoBox_Click` opens the album settings and, once they close, asks the view to refresh cell 17. The only test covering this is for a frame the service confirmed. In that test, marking 旅行 sets `labSaveHomeAlbum` to "1" while the window is open and back to "0" after it closes. The main window's refresh decision probably keys on that save flag, or on something tied to a confirmed store. An unconfirmed outcome leaves the flag at "0". So after a call whose answer was lost, the cell probably goes unrefreshed and shows the frame from before, although the service now holds 旅行 in `homeAlbums` slot 0.

The refresh should follow "the frame may have changed", not "the frame was confirmed stored". An unconfirmed change is exactly when the cell's picture is most likely stale. I could have the unknown path set the save flag to "1". That would be wrong, because the flag means the member still has a frame to save. The close-time prompt relies on it, and the member would be misled. So the flag should stay "0" in the unknown case and the refresh trigger should be separate. I still need to check how the main window decides to refresh and how the settings window records a change whose outcome is unknown.

The main edge case is the close. With an unknown outcome, closing asks whether to save the frame shown. If the member answers no, the window must still not lose the fact that the service may hold a new frame, and the cell must still be refreshed. Answering no must not cause a second SetHomeAlbum call either, so exactly one such call is recorded. `DialogState` must not end up at 99 after this path. What 99 stands for needs a look, but the closing prompt should not leave it there.

I'll extend the existing test rather than add a parallel one. It is renamed to cover any frame change and loops over stored and unknown with a `SCOPED_TRACE`. Each round starts clean. It resets the server's `homeAlbums` to fifteen empty entries, restores login field 7 from `albumStamp`, sets `labDownDirFlag` to "0", and clears calls and prompts. In the unknown round, `endServiceDuring("SetHomeAlbum")` is set before the mark click and `serviceBack()` is called after it. The prompt is then answered with `vbNo` before `cmdQuit_Click`.

Both rounds assert the same outcome. The watcher sees the window once, slot 0 holds 旅行, exactly one SetHomeAlbum call is made, `labSaveHomeAlbum` ends at "0", and `refreshed` equals a list with just 17. While the window is open, the save flag is expected to be "1" only in the stored round. The unknown round also expects two prompts, the first being `ChangeUnconfirmedMessage("SetHomeAlbum")`, and `DialogState` not left at 99. Pinning the exact prompt count and the single call guards against a fix that retries the call or asks twice.